The GTK startup trace code gets flagged by our static analysis and lint checks. It reads the environment through the C library, and it drops the return values of its stderr writes. Related GTK sources and tests trip similar warnings. The code should pass cleanly while behaving as it does now.

Right now `Enabled()` reads TWDESKTOP_TRACE_FIRST_GRAPH through `std::getenv` and caches the result in a function-local static. `FirstGraphEvaluated()` prints the monotonic timestamp with `std::fprintf` and then calls `std::fflush`, and it ignores both return values. The checkers complain about the unchecked results. They probably also complain about the raw `getenv` in a GTK-linked process where other threads may touch the environment. Since this file is already tied to GLib, `g_getenv` is the natural replacement. It keeps the same nullptr and empty-string handling, and once it replaces `std::getenv` the `<cstdlib>` include can be dropped in favour of `<glib.h>`. For the writes, failure on a trace line to stderr has nothing useful to act on, so an explicit `(void)` cast is the honest fix and error handling is not.

The same pattern runs through the sibling code. The bare trace program's `PrintNow` gets the same casts. The main-thread queue's destroy callback hands its raw delete to a `unique_ptr`. The queue test switches to `std::size_t` counts and reserves its workers. No behaviour changes. The existing queue ordering test should still pass, and the trace line format stays identical.